The Preview test StopEndsWithinTheBoundedWaitsWhileTheCameraSendsNothing can fail intermittently. The read that hangs may begin before the journal is cleared, which erases its record, so the test never sees it pending. The test should reliably observe the hanging read.

Right now the test sets the ZVCSIM_READ_HANG fault and only then calls ZVCSim_JournalClear. The comment claims that the pending read the journal shows must be one begun with the fault. That holds, but the ordering opens a window. The preview worker runs freely, so a read can start right after the fault is set and before the journal is cleared. The clear then wipes that read's begin entry. If that read is the one that hangs, no later read follows it, and WaitForPendingRead probably times out.

The fix is to clear the journal first and set the fault afterwards. Any read begun before the fault is set runs under ZVCSIM_READ_NORMAL and completes, so it cannot stay pending. In free run, the only read still pending is one begun with the fault, and the journal now always records it. I also need to rewrite the comment so it explains this ordering. The rest of the test, the stop and the Status check, stays as it is.